A click on a link in the page view currently blocks until that page's links have been read. Links and words now arrive in the background. The view should never stall on a click: it should follow the link once the links come in. This test file's checks need to tolerate that delay.

Right now this test clicks "Go to page 2" on page 0, then "Go to page 3" on page 1. Each time it checks currentPage() straight after the click, because the click used to read the page's links synchronously before returning. The view is moving to a model where a click never waits. The links are read in the background and the click is answered once they arrive, unless another press comes in between. After that, an immediate QCOMPARE would see the old page.

So the two link-following checks become QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms, plus a short comment saying why. Waiting is the better fit than forcing the links to load in the test, because the waiting is the new behaviour. The click on the gradient stays a plain QCOMPARE. Since no navigation is expected there, that check probably passes whether or not the links have come in, so it pins down less than it once did. The same timing change is needed in the Back-after-a-link test elsewhere.